Several tests that check an error message repeat the same try/catch boilerplate. They call the code, flag a failure if nothing is thrown, catch kv::Error, and compare what() with the expected text. Each copy is six or more lines and words its "nothing was thrown" message a little differently. I want these checks to fit in one readable expectation, with one consistent way of reporting a missing error.

Today the INI import tests, settings tests and INI file tests each wrap the call in try, add ADD_FAILURE with an ad hoc message after it, then catch const kv::Error& and EXPECT_EQ on std::string(e.what()). In the range test this runs inside a loop over start/end pairs, and in the missing-file test it checks "File not found". The pattern is the same everywhere but copied by hand. That is noisy, and a copy could drift, for example by forgetting the ADD_FAILURE. I plan a small test-support helper in a new support/error_text.h header, kvtest::ErrorOf, which takes a callable. It runs the callable and returns the kv::Error text if one is thrown. If nothing is thrown it probably returns a marker string that can never equal a real message, so the EXPECT_EQ fails and the failure output shows what went wrong.

Using a returned string, rather than a macro that throws or a gtest death-style assertion, keeps each call site a plain EXPECT_EQ. The loop keeps running over every pair, and the lambdas capture by reference, so start, end, place and folder work unchanged. The expected texts stay exactly as they were. The callers in the settings and ini_file tests switch the same way. Any other try/catch sites across the tests still need a look.